The hostile-service end-to-end test checks two things for each fault mode. It checks the error the app reports. It also checks the exact log lines the app prints, such as "Quintrel refresh failed: …" and "Ignoring stale Quintrel refresh completion". The printed wording is already covered by the refresh cycle's unit table. Keeping a second copy here means any change to log text or message order has to be made in two places. It also makes this slow, network-driven test fail for reasons unrelated to transport faults. This test should cover only its own concern: reported errors, tray labels and the guarantee that the API code never leaks into output.

Each `Mode` in `EachFaultEndsInItsErrorAndTheNextReplyShowsTheCount` currently carries a `printed` vector. The test loops over every mode and asserts that `app().printed(line)` holds for each entry. For the trickle mode this includes both "The request was cancelled." and the stale-completion message. Those lines describe how the refresh cycle logs a timed-out request and then ignores its late completion. That behaviour belongs to the refresh cycle's own unit table. The file header already says that the per-failure mapping lives there, so the duplication here only adds coupling.

I will drop the `printed` field and the loop that checks it. Each mode then becomes a name, a script and an expected error, so the `huge` constant and the other modes fit on single lines. The header comment should also say that what gets printed for each failure is covered by the unit table, so a reader knows where that check went. Everything else stays as it is: the `expectedErrors` and `expectedLabels` comparisons, the wait for the final label, and the memory reasoning around running the 10 MB body first and last.

One check has to stay. The loop over `app().lines()` asserts that `kDemoCode` never appears in any output line. That is a property of the end-to-end path and not of message wording, so it remains. Before removing these assertions I still need to confirm that the refresh cycle's unit table really covers the printed lines for the body-too-large, lost-connection and cancelled/stale-completion cases. If it lacks any of them, that case should be added there, so the coverage moves rather than disappears.